The Linux code that finds the instance folder reads /proc/self/exe itself through std::filesystem. The project already has a platform layer for this sort of OS query, and this function should use that shared executable-path lookup. That keeps all the /proc handling in one place. The returned folder must still end with a slash.

Today GetInstancePath returns an empty CUIString when hInstance is null. Otherwise it calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code and returns empty on failure. It then takes parent_path, appends '/' if that is missing, and widens the result with platform::Utf8ToWide. This duplicates executable-path logic inside UI code and pulls in <filesystem> and <system_error> just for this function. I will call platform::ExecutablePath from platform/FileSystem.h instead. Then I find the last '/' with rfind and return the substring up to and including it, which keeps the trailing slash. Failure still gives an empty CUIString.

Edge cases: if ExecutablePath returns an empty string or one with no slash, rfind yields npos and I return empty. I should probably check that ExecutablePath signals failure with an empty string. A binary at "/" gives "/", which is the same as before. A test should pin down that the result ends in '/' and matches the directory of the running binary.